Command_ForEach only compiles when given a temporary lambda. Passing a named lambda or other callable variable, const or not, fails to compile, which forces awkward inline lambdas at every call site. Any callable should be accepted however it is passed.

Command_ForEach takes a forwarding reference F&& and hands the callable to Command_ForEachSelected as a void* context. A captureless lambda then casts the context back with static_cast<F*>. With an rvalue argument F is the plain callable type and this works. With an lvalue, F deduces to a reference such as Lambda& or const Lambda&, and F* names a pointer to a reference, which is ill-formed. So every call with a named callable is rejected at compile time.

I will strip the reference with std::remove_reference_t into a local Visitor alias and cast to Visitor*, which needs <type_traits>. Taking std::decay_t instead would drop const, and for a const callable the call would then go through a non-const object. remove_reference keeps const, so a const lvalue yields const Lambda* and its const operator() is used. The context still goes through const_cast to void*, which stays as it is. A test should instantiate Command_ForEach with a temporary, a named mutable lambda and a named const lambda, and check that each visitor runs on the selected instances.